Directory and single-file backups fall short in three ways. A file whose only change is its permissions keeps the old mode in the backup, and mirroring it should not mean copying its content again. A copy interrupted before it finishes leaves a temporary file in the destination. Later runs treat that file as the user's, so it is kept in safe mode, counted and logged. Finally, the run never confirms that what it wrote reached the disk. Each of these should be fixed so the backup matches the source and the run's report can be trusted.

The deletion loop in DoLevel treats every destination file with no source partner as the user's. In safe mode it logs "Not deleting … (safe mode)" and bumps stats.saved. Otherwise it deletes the file and counts it. A temporary left by an interrupted CopyFileContent goes down the same path. It then inflates the saved or deleted counters, shows up in the log, and in safe mode is never cleaned up. That debris belongs to this program, not the user, so it needs its own route.

I mark each destination listing entry as a temporary only when it is a regular file and IsTemporaryCopyName accepts its name. In the deletion loop those entries go to a small remover before the safe-mode branch. The remover does nothing under fake-it, writes no log line on success, counts nothing, and treats ENOENT as fine. Any other failure logs a red line and counts an error. I prefer this to widening the safe-mode rule or adding a separate sweep. The temporary is already in the listing, and handling it at that point keeps the counters honest without a second pass over the directory.

Name matching must be exact, or a user's file gets removed in every mode. Only the prefix followed by a suffix of exactly the fixed length and allowed characters counts. A wrong length, upper case, an extra leading character or a stray character is rejected. Symlinks with such names are left to the normal rules. A source file that happens to have a temporary's name is paired with its destination and mirrored, so it never reaches the unpaired-file loop. The test pins that down, along with a look-alike name that is deleted normally and never removed silently. A temporary inside a directory that has vanished from the source goes away with that directory. The expected count covers only the look-alike and gone/user. Whether the directory-removal code already skips temporaries in its count still needs a look. While in that area I change DeleteDirectoryAt to take its path by value, because a caller may pass the tree cursor's own path, and that changes as the cursor walks.

For permissions, a pair with equal size and mtime but different modes should get one SetMode call. It should have no CopyFileContent call, no log lines, and count as same. The test proves the content is not copied by giving the two files different bytes with equal timestamps. Equal modes must not call SetMode. Fake-it must leave the mode alone. A refused SetMode should count one error and log "Failed to set the permissions of … with error 1: Operation not permitted".

For durability, the destination should be flushed once per task that wrote something, not once per file. So five new files in separate directories should give exactly one FlushFileSystem call. An unchanged run should give none, and so should a fake-it run. A failed flush still counts the new file, adds one error, and logs "Failed to flush the destination <dst> to disk with error 5: Input/output error". The single-file tests check the same for DoFile.

The directory tests use the fake filesystem's call counters and FailNth to inject EPERM and EIO. They reset stats, logs and counters between phases so each check stands alone. They also confirm that no log line in the fake-it run or the last real run mentions the stale temporary's name.